The test helper headers carry full function bodies for lock-file lookup, port-list picking, the serial-window fixture, the refclock process wrapper and the stepped serial port. Every test that includes them compiles all of it again. The headers should only declare these helpers, with each body compiled once.

Today existingLockFiles, pickEntry, and the WindowOnLine, RefclockProcess and SteppedSerialPort members are written inline in their headers. Every test translation unit that includes one of them compiles the QDir/QFileInfo lookups, the QTest clicks, the setpriv launch logic and the log parsing again. It probably also drags in everything those bodies need. I will leave a declaration in each header and move the bodies into source files that are built once and linked into the tests. The member template control() has to stay in the header. Trivial accessors such as processId, linesWith, input and lastFailure can stay there too.

There are some details to get right. Default arguments, such as justBefore = {} and clock = nullptr, stay only on the declarations. Once `inline` is gone, each definition must exist in exactly one object, so the build needs a look to make sure every test target links the new sources. The Q_OS_UNIX guard has to wrap the out-of-line plugIn, pull and send as well. Behaviour should not change, so the existing tests are the check: they must still build, link and pass unchanged.